The test that runs ChangeSlot on copies of a card, beside exchanges and a Close from another copy, only covers the checking transport. That transport counts how many threads are inside it at once, but it keeps no slot state of its own. The simulator does keep real per-slot state, and ThreadSanitizer can only report races there if the same load also runs against the simulator.

The test should run on both backends. On each one it should still show that no more than one thread is ever inside the transport, that every begin has a matching end, and that nothing hangs when the card is closed.

Today ChangeSlotBesideCopies opens one CCheckingTransport with ZUOpenTransport and starts four threads, each holding its own copy of the card. Even-numbered threads call GetChallenge on that copy directly. Odd-numbered threads build a fresh copy each time round, call ChangeSlot(1) on it, then call GetChallenge. After 200ms a temporary copy closes the card, the threads stop and are joined, and the test expects the tally's `most` to be 1 and `begins` to equal `ends`. The simulator's slots never see this concurrency, so any unsynchronised slot bookkeeping in it goes unnoticed.

I'll wrap the body in a loop over `simulated` rather than write a second, near-identical test. ZUSimRegister is called once before the loop. On the simulated pass the card is opened with card.Open(Name("sim"), 0). The open becomes an ASSERT_EQ against 1, because a failed open would leave the rest of the test meaningless. Every thread now builds a fresh copy per iteration, so copy construction and destruction also race with the Close; only odd-numbered threads change slot. On the simulated pass the checking transport is still created but never opened, so its tally stays at zero. The expectation therefore adds one to `most` when simulated, and `begins == ends` holds trivially there.

Points still to check: that ZUSimRegister is harmless if another test has already called it, that the simulator has a slot 1, and that a Close from a copy releases threads blocked in the simulator. The pass/fail signal on the simulated run comes from ThreadSanitizer and from the test not hanging; the exclusivity count applies to the checking pass only.